Whether the engine's last recorded entry is a buy (or sell) on a given symbol is tested by hand in several places: the BUY path of `_execute_trade`, the position monitor and the protective-order guard. `_own_long_held` repeats that test internally. In the BUY path, any failure inside the block, including an unreadable amount, is logged as "read open orders fail", which misleads. I want one shared definition of "the last entry is this side on this symbol". That log line should appear only when reading the open orders actually fails.

Today `_execute_trade` builds `already_long` inside a single try. If the last entry is a buy on this symbol, it calls `_own_long_held`. Otherwise it assigns `held` from `worth_an_order` inside the else-if condition and then reads the open SELL orders. Any throw in that block logs "read open orders fail" and returns. `_own_long_held` takes the symbol only so it can check the last entry again, even though both call sites have just done so. The monitor and `_guard_protective_orders` spell out the same `symbol`/`side` comparison inline.

I'll add a small const predicate, `_last_entry_on(symbol, side)`, and use it in all three places. `_own_long_held` becomes a precondition-based helper without the symbol parameter, and its header comment says it is meant for a recorded buy. In the BUY path I compute `recorded` once, pick `held` from one of the two sources, and narrow the try to the `open_orders` call, so the message says what really failed. The cost is that a throw from `_own_long_held` or `worth_an_order` (the header says the former throws for an unreadable amount) now leaves `_execute_trade` instead of being logged there. I still need to check that the caller handles and reports it.

In the monitor, a flat position with no free base still clears the record without fetching filters. Free base with no usable price stays untold, and a filters failure also stays untold. Tests should pin down a few cases. A recorded buy with some base held ignores the BUY. No record plus a resting SL or TP ignores it. An open-orders failure logs and returns. A flat position with zero base clears the record without calling `exchange_filters`.